Angle and unit constants such as degrees-per-radian, pi and feet-per-metre are defined over and over, file by file. Some are literal copies and some are aliases of the geometry namespace. One shared set, used everywhere, is wanted so the engine has a single source of truth for these numbers and they cannot drift apart.

In the point loop, an anonymous namespace pulls in geometry::kRadPerDeg with a using-declaration and computes its own kDegPerRad from std::numbers::pi, which is the only reason it includes <numbers>. Other parts of the engine do the same thing their own way. The card reader has the same using-declaration. Most of the GTD sources spell out kPi, kTwoPi or kRadPerDeg as literals. Those copies can drift in precision, and qualifying names as geometry::kRadPerDeg ties callers to the geometry module. I'll put them all in one shared constants header in the kelvd namespace, include it here, and drop the local definitions and the <numbers> include.

kDegPerRad has to exist in the shared header, or the remaining uses in this file won't resolve. That needs a check. kMicroampsPerDdm and kTwoPartBreakY are specific to this file, so they stay local. Every other file that used geometry::kRadPerDeg or a local pi has to switch to the shared names. Tests should still pass with the same tolerances. The RAYDIR angle test, which now uses the unqualified kRadPerDeg, does not confirm the values are unchanged.